A process that holds a whole-file lock and then forks loses control of that lock. The child shares the locked open file, so when the child's copy of the lock is destroyed it releases the parent's lock. While the child lives, its copy of the file also keeps the lock held after the parent lets go. The lock should stay the opening process's alone, whatever a forked child does.

Today FileLock keeps a raw int. Its destructor calls flock(LOCK_UN) and then close, and move-assignment closes the old descriptor. A flock lock belongs to the open file description, and fork shares that description. So a child running the destructor unlocks the parent's lock, and the child's open copy keeps the lock alive after the parent closes its own. I want the descriptor held in the OwnedDescriptor from fork.hpp, which the TCP listener, connections and WakeupSignal also move to. By its header comments, a forked child closes its copies at once, so in the child get() should probably give -1. unlock() then does flock only when the descriptor is still there. It runs from both the destructor and move-assignment, and OwnedDescriptor probably does the close. The move constructor becomes defaulted, and copying is probably deleted through the member.

A test should fork while holding a lock and let the child destroy its FileLock. In the parent, a second handle must then still get AlreadyLocked. After the parent drops the lock, a new try_lock must succeed while the child is still alive.